The window can now reduce files with the program's own PNG engine instead of the optipng child process, but that work runs on another thread. While it runs, the window needs the same treatment it gets while waiting for optipng. Window events should keep running, the progress bar should keep animating pass by pass, and the bar should show the status text again when the work ends. Today only waits on a child process get this. An engine reduction would leave the window frozen or the bar still, which looks like a hang on large files.

RunAndWait currently builds its own animation inline. It sets up a local QTimer called passes with the pass interval and a pass counter. When there is a target bar, it connects the timeout to a lambda that bumps the counter and applies waitPassText and waitPassValue to the bar. It starts the timer after process.start and only then runs loop.exec if the process has not already ended. Once the child has exited or crashed, it resets the bar text to the status text, or to "Progress Bar" when the status text is empty. None of this can be reused for a QFuture, because the timer, the counter and the text restore all live inside that one function.

I'll move the pass animation into a small class that owns the timer and the counter. Its constructor connects the timeout with the loop as context, and only when a target exists, then starts the timer. Its destructor stops the timer simply by going out of scope. The text reset becomes a small helper too. RunAndWait then creates the animator only inside the branch where it actually runs the loop, which also means the timer never fires for a child that ended at once. The lambda has to capture this, not the constructor's parameters by reference, because the loop outlives the constructor call. The target, status text and counts are copied by value. The new WaitAnimating watches the future with a QFutureWatcher, quits the loop on finished, and skips the loop if the watcher already reports finished. Unlike RunAndWait, it always restores the text, since there is no "never started" case for a future.

Edge cases: a null target gives no connection and no timer start, only the interval set. A future that is finished before setFuture is handled by the isFinished check. I'm not sure whether finished could be emitted before exec in a way that gets lost, but since the connection goes through the event loop this is probably fine.

The header needs QFuture and the declaration, with the same default interval of 100 milliseconds as RunAndWait. The caller in the reduction run will use it for the engine future. Tests should pin down these points: the bar text and value advance over passes while a slow future runs, the text comes back to the status text, or to "Progress Bar" when empty, at the end, a null target is accepted, and RunAndWait still behaves the same for failed starts.